Comparing two files' content can wrongly report that they differ. Today each file is read once per step at the same offset. On a file system that answers fewer bytes than asked (FUSE with direct_io, for example), the two sides come back with different counts even though the content is identical. The same happens when a read is interrupted (EINTR). This gives false "differs" results and spurious errors. Comparison should judge only the bytes themselves, however the reads happen to be split.

Right now compareContent makes one pread per file for up to 64 KiB at the shared offset. If either call returns a negative value, the function returns errno as the error. If the two counts differ, or the bytes differ, it reports `differs`. A single pread may legally return fewer bytes than asked, and FUSE with direct_io does so freely. So two equal files can yield, say, 1000 and 65536 bytes, and the function calls them different. An EINTR is also passed up as a failure instead of being retried.

I'll add a small local helper, readFull, in an anonymous namespace. It loops until the buffer is full or a read returns 0, retries on EINTR, adds up short counts, and returns 0 or errno. Its reads go through readAt from kernel_calls.h rather than pread directly. That puts them behind the same seam that shortenReadsForTesting hooks, so tests can force short and interrupted reads. Once both sides are filled, unequal counts can only mean different lengths, so the existing count-then-memcmp test stays correct. End of file is still a count of 0 on both sides. The offset advances by the filled count, cast to off_t. Errors from either side are still returned as CopyResult::ofError.

A test should turn on shortenReadsForTesting and compare equal files larger than one chunk; they must come out equal. It should also check that a file differing only in its last byte, and a file that is a strict prefix of the other, are still reported as different. Then it should turn shortening off again.